When vantelle-convert cannot produce a conversion, it exits with the no-conversion status and prints nothing on standard error, so users cannot tell why it failed. It should print one line on standard error giving the reason, such as a failed connection or an error the rates service reported.

Today RunConvertCommand on a failed exchange returns kExitNoConversion with empty standard output. Its test only checks that standard error ends with its first line break, which an empty error stream probably satisfies, since find returns npos and size minus one wraps around. So a failure with no reason passes. I want every failure to write exactly one line, prefixed with "vantelle-convert: ", that says what went wrong. For a refused connection that is "cannot connect to" followed by the host as given, then the system's text. For a service answer with an error number, it is "the service reported error N: " followed by the message.

The system's wording varies by platform, so this test pins only the lead and the single trailing newline. A service message can itself contain a carriage return or line feed, which would break the one-line promise. I escape those as \u000D and \u000A rather than drop them, so the text stays intact, and a sibling test pins that exact line. The resolver test should also stop asking real name servers, because these tests use loopback only.